The raw `write` command lets a user put any value into a fan's minimum or target speed key, such as `F0Mn`. That skips the bound that `set-fan-min` enforces, so a typo can ask a fan for more than its maximum, or for zero. Raw writes to these keys should be held to the same range, 1 up to that fan's maximum rpm. A rejected write should exit with an error that says so, and `--force` should still allow it. Separately, `check` should exit non-zero when the machine is not eligible. If the host model cannot be read, it should say "unreadable" rather than show an empty model.

Today `runWrite` reads the key info, checks that the hex byte count matches the key's size, copies the bytes and calls `SMCKit::writeKey`. It never looks at what the value means. `set-fan-min` does enforce bounds, so the raw path is the gap. I'll add a small helper in the write command's file and call it just before `writeKey`. I prefer that to checking inside `SMCKit`, because the rule belongs to the command-line policy, along with `--force` and the wording of the error, and not to the key layer. The helper acts only on keys of the form F, a digit, then `Mn` or `Tg`, with a 2-byte payload. It decodes the value with `intFromFPE2` and compares it against `SMCKit::fanMaxSpeed` for that fan index. It throws a `CommandError` when rpm is 0 or below, or above the maximum, and returns early under `--force`. The message names the key, the value and the range "1 to N rpm", and mentions `--force`.

Edge cases: only single-digit fan indices match, which probably covers real hardware. Keys whose size isn't 2 are left alone rather than misread. The maximum comes from the live `F?Mx` key, so an emulator profile only needs that key present. The test uses a temporary profile where `F0Mx` decodes to 4500. It pins down that writing 5000 fails with exit status 1 and the "outside 1 to 4500 rpm" text, that 900 succeeds, and that 5000 with `--force` succeeds.

The `check` test also needs tightening. It should expect exit status 3 when the host isn't eligible, rather than 0. When `hostModel` is null, the text output should call the model "unreadable". The check command's exit code and its text formatting still need a look, so that both match.